Brace initializer lists in this file are written tightly, as in `{location, info}`. The rest of the codebase is moving to the project's formatting style, which puts a space inside the braces. This file should be brought into line so that formatting stays consistent and reformatting runs leave no noisy diffs. Behaviour must not change.

Two spots in this file use braced initializer returns with no inner spacing: `knownServiceHosts`, which returns the production, second public and staging hosts, and the end of `ApplicationBundle::fromBundleInfo`, which returns the location and info map. The neighbouring files are getting the same treatment. That means spaces inside braces, `{ }` for empty constructor bodies, and continuation lines with a fixed indent instead of alignment under the open parenthesis. So this file should follow the same style, probably as set by the project's formatter configuration, not by hand-chosen tweaks.

This is whitespace only. The element order and the values in both initializer lists stay exactly the same, so there are no edge cases to handle and no tests to add. The existing tests that check known hosts and bundle info still cover behaviour. The check that matters is that the formatter reports this file as clean afterwards and that the build output is unchanged.